Shows misbehave around stored file paths and saving. A show saved on Windows whose picture or sound names carry accents (for example "Müller.jpg") is not matched to the file sitting beside it. When a moved file is found but its path is too long for the show's fixed-size field, the path should not be written back cut short, and the user should be told which file it was. Saving a show whose file is writable, in a folder the user cannot write into, currently fails and should succeed.

Right now, repairSlidePaths decodes each stored image and audio path with QFile::decodeName and writes a found replacement back with QFile::encodeName, through two small local helpers. Both go through the locale's file-name encoding. A show written on Windows holds single-byte accented names such as "C:\Bilder\M\xFCller.jpg". Under a UTF-8 locale those bytes are probably not valid UTF-8, so the decoded name cannot match "Müller.jpg" next to the show. The repair also calls assign on the fixed-size field with whatever path it found and never checks whether it fits. Long paths are probably cut short, which gives a path that names nothing.

I want one shared way to read and write these fields, so the slide list and this file cannot drift apart. That is the StoredPath header: of() to read, assign() that reports whether the path fit, and fits(). The new test expects that paths written back come out as UTF-8. In this file I drop toStored and fromStored. audioFileExists goes through the document's audioPath accessor, and the image and audio repairs share one helper, repairPath. It returns true when the field already names a file, or when a moved file was found. It returns false only when nothing was found, so that only the image gets blanked in that case. If a found path is too long, the helper leaves the old path in the field and puts the found path in the outcome's tooLong, so the caller can name it.

Because the field may keep its old bytes even after a file was found, I stop setting imageMoved and audioMoved by hand. Each becomes "the stored bytes differ from before". That keeps a too-long result from being counted as moved, and an untouched path from being counted as moved either. One thing to watch: if the image path and the audio path of a slide are both too long, the audio repair overwrites tooLong, so only one name is kept. RepairOutcome needs the new tooLong member in the header, and the callers that turn the outcome into messages still need a look.

For saving, QSaveFile writes to a temporary file in the target folder and then renames it over the show. In a folder that cannot be written, even that temporary file cannot be created, so write fails although the show file itself is writable. Turning on setDirectWriteFallback lets QSaveFile write the target in place only in that case. The atomic replace stays the normal path, so the existing test about a half-failed write keeping the earlier file whole should still hold.

Tests should pin down the following:
- Accented Windows names are found beside the show, both image and audio are marked moved, and the stored bytes come back as UTF-8.
- A found path that does not fit is reported in tooLong, the field is unchanged, and the image is not blanked.
- In a folder without write rights, a writable show saves with the right bytes, while a read-only show still fails with a non-empty error string and keeps its content. Under root the check has to run as another user, because folder permissions mean nothing to root.